The VXFMethodsFoundation module can only run script methods on NSString and UIActivityViewController. Scripts also need NSUUID, NSTimer, NSDate, NSDateFormatter, NSURL, UIPasteboard, SKStoreReviewController and the crypto helper. Without them, those calls cannot reach the runtime. The module's startup check should also confirm that all of these classes are actually registered.

The class-name header lists two names, NSString and UIActivityViewController. The `registered` array holds only those two. Registration passes that array to `objc::requireRegisteredClasses("VXFMethodsFoundation", ...)`, so the check covers only those two classes. I am now declaring method extensions for several more Foundation, UIKit and StoreKit classes, plus a crypto helper. The check has to know about each of them, or a missing platform class would go unnoticed. I am not adding VXAPIRequestParameter to the list, even though its extension gets declared alongside the others.

Each new name goes in as an `inline constexpr std::string_view` constant, matching the existing ones, and is appended to the array. The helper's name is module-qualified, "VXFMethodsFoundation.CryptoMethodsHelper", unlike the bare Objective-C names. That likely reflects how the runtime names that class, and I should double-check it. The platform layer must now also declare NSDateFormatter, UIPasteboard and SKStoreReviewController. A test should confirm that registration succeeds and that every listed name resolves.